The horizon finder can be fooled by a long straight line that is not the horizon. Picture a level plain whose far edge shows only on the left, with a wooded hill hiding the rest. A guard rail runs from the near left across the whole picture towards a vanishing point off to the right. The rail's band is the longest straight line in the picture, and it slopes by about a degree. The finder should not read that slope as a tilt of a level camera. When a long line across the picture disagrees with the shorter true horizon, the picture should give no horizon at all.

Today `levelFromSegments` joins segments into lines and drops those below `levelCoverage`. It then has `decide` pick the best supported roll and blend it with the upright edges. Nothing checks whether another long line across the picture sits on a slightly different angle. In this rail scene the rail band from `along(640)`/`along(668)` rises `tan(1.3°)` over 3200 pixels and spans the whole width. The real horizon at y = 430 shows only left of about x = 720. So the rail probably wins on length, or at least competes, and the finder reports a tilt of roughly a degree on a level picture. Pushing the rail out as a road edge or a pattern is not enough, because the rail has none of a road's convergence. The better answer is to admit the doubt and return nothing.

My plan is to keep a copy of the joined lines, called `doubts`, before the coverage filter. I remove from that copy only the lines `patternHeights` counts as part of a pattern, so fences or window grids do not cast doubt on themselves. Shorter lines stay in it as well. That keeps the doubt from flickering when a line is a few pixels longer at another scale, which matters because the tests also run rotated and resized versions of each scene. `decide` gains parameters for the other lines, a farthest doubt and a farther-only flag. After computing the roll, it refuses to return one when a line covering `straightDoubt` of the width, with an edge of at least `doubtEdge`, differs in angle by more than `agreeing` but no more than `straightDoubtApart` (3°). The 3° bound matters. Lines far off the roll are ordinary scene structure, and lines within `agreeing` are the horizon itself. Every caller of `decide` then needs the new arguments.

The test adds `railBeforeHiddenHorizon` as a scene. Its expected answer at level is an empty `OptDouble`, so any horizon reading fails it. It sits beside the road scene, which already pins down that converging edges are no horizon. Existing scenes with clear water lines and fences must keep their answers.